CDialog::UpdateData and CFormView::UpdateData each carry their own identical copy of the data-exchange run and its exception handling. Keep one shared definition of how an exchange runs and how failures are reported, so both windows behave the same and stay that way.

Right now CDialog::UpdateData builds a CDataExchange and calls DoDataExchange inside a try block. It returns TRUE on success. A CUserException is only deleted, because it was already reported. Any other CException is reported with MB_ICONEXCLAMATION and deleted, and the call returns FALSE. CFormView::UpdateData repeats this word for word, so any change to the reporting policy has to be made twice.

I'll move the body into a free function next to the DDX/DDV helpers and declare it in the data-exchange header. It takes the CWnd, the direction, and a std::function that runs the exchange. I use a callable rather than a shared base class with a virtual DoDataExchange because CDialog and CFormView don't obviously share a suitable base, and a lambda capturing this keeps each class's own override. Behaviour should stay identical. A test should pin down three cases: success returns TRUE; a Fail() returns FALSE without a second report; and another CException is reported once and gives FALSE.